The worker threads (access, analyze, shindo) stop and wait on the main thread to re-read their options on every image or step. That is true even when no option has changed since the last read. The result is needless cross-thread stalls and coupling to the main thread's responsiveness. Workers should go back to the main thread only when some option value has actually changed. A test should show which actions count as a change.

Right now TKyoshinAccess::ReadOptions and TKyoshinAnalyze::ReadOptions call SyncToMainThread every time to copy fresh options. TKyoshinShindo::Step does the same for NoiseReduction. If the main thread can't be reached, the last copy stays. The values almost never change, so nearly all of these round trips are wasted. I want a process-wide counter of option-value changes, backed by an atomic that any thread can read. Each worker remembers the counter value its copy came from and skips the sync while it is unchanged. The counter must not depend on the ini file. Any path that changes a value has to move it: SetValue when Ok is true, Reset (which has to leave the header and become a real function), ReadIni, and constructing a new item. Reads and refused sets must leave it alone, or nothing is saved. Two edge cases matter. First, an injected reader can answer differently on any call, so with one set the workers still sync every time. Second, the worker records the generation only after a successful sync, and it reads the generation before the sync, so a change made during the copy is caught next time.

The test uses a table of actions to pin this down: reading values, a refused SetString, SetInteger, Reset, ReadIni and AddItem. For each one it checks whether OptionsGeneration moved. The new std::function use needs the functional header. Each worker gets a zero-initialised generation field, so its first step always syncs, because the counter starts at 1.